Cancelling a query currently stops the outline walk, but once a project has been prepared, walking its symbol trees ignores cancellation and always visits every node. For large projects a cancelled caller still waits for the full traversal. Tree walking should honour cancellation too and report that it stopped early.

The query path already checks the QueryControl's cancelled callback and returns ErrorCode::Canceled, as the existing test shows. The prepared project returned by PrepareProject exposes walk(visitor), which drives a TreeVisitor through enter and leave, but it has no way to take a QueryControl. A caller that wants to abandon a long walk can only stop by having enter return false for each node, and that is the visitor's business, not the caller's. I want walk to accept an optional QueryControl and ask cancelled before entering each node. It returns false when it stops early, so the existing one-argument call keeps working through a default argument or an overload.

The check has to run before enter, not after. A callback that becomes true once two nodes are entered should leave the count at exactly two. I also want leave still called for nodes that were already entered, so visitors keep balanced state. That needs a look in the walk implementation. The test pins both sides: the cancelled walk returns false and counts 2, and an uncancelled walk returns true and visits all 5 nodes.